Listing a zip archive with a very large number of entries uses far more memory than it needs to. Every entry keeps its name twice, once as stored and once as extracted, even though the two are almost always identical. Memory should stay proportional to what is actually distinct.

Today the reader sets `e.UnicodeName` from `EntryName`, using the central entry's extra field when there is one and the local extra otherwise. It does this for every entry, so in the common case where the result equals `FileName` we hold two identical strings per entry. With a million entries that doubles the name storage. I'll leave `UnicodeName` empty when it matches `FileName` and give `ZipDirEntry` an accessor, `Name()`, that falls back to `FileName`. Releasing the buffer with swap-from-empty, not `clear()`, is what actually frees the capacity. Interning or sharing the strings would cost more machinery than skipping the duplicate.

Every reader of `UnicodeName` now has to go through `Name()`. `CompareWithDirectory` passes it to `VisibleName` here, and other callers in the project still need a look. Along the same lines, `CheckArchive` can drop each local header's `Name`, since it equals the directory's, and the `ArchiveCheck` comment should say so. An empty stored name makes both strings empty, and `Name()` still returns that empty name. Tests should cover three things. A plain ASCII name round-trips through `Name()`. A name with a valid Unicode Path field still reports the Unicode form. Disguised names are still flagged.